The connect page lists the nodes that discovery finds, but there is no way to see them all at once with their details, such as alias, MAC, network ID, model, firmware, node type and state, or to save that list. Users want an overview reachable from the connect page. It should only be offered when a discovered node list is available, and not while the page is locked to a single node.

Today frmConnect exposes signals like factoryResetRequested, backRequested and exitRequested. Each one is wired straight from its button's clicked signal and handled by Navigator. The page's button states are managed in three places. clearNodes disables cmdConfigMac and cmdQuickAdv. enableNodeControls enables refresh, the list and the MAC field. enterLockedState disables them again and shows cmdFactoryReset. I'll add an overviewRequested signal, forwarded from a new cmdOverview button, the same way the existing buttons work. Navigator then keeps the discovered nodes and hands them to the overview window. The page itself holds no node data and only asks for the overview. That keeps it consistent with the other navigation signals.

The button has to follow the same life cycle as refresh. It is disabled when the node list is cleared and enabled when node controls come back after discovery. It is disabled in the locked state, where a single MAC is fixed and the overview would make no sense. On the other side, the connect page needs a catalogue caption for cmdOverview with an English fallback, since older catalogues lack the key. The overview window also needs to be registered among the captioned windows and the windows that are closed. A test should check that cmdOverview is disabled after clearNodes and after enterLockedState, enabled after enableNodeControls, and that clicking it emits overviewRequested exactly once.